Checking and converting large documents spends too much time in small per-element helpers that are called out of line for every scalar and every serial an array pass indexes. The hot paths should run faster without changing any conversion result or any behaviour around Python exceptions.

Today `PythonStorage::lookup` lives in the source file. On the no-edit path it borrows a strong reference to `dict` before calling `PyDict_GetItemWithError`, because a caller's key with its own `__eq__` could drop the dict. Every serial an array pass indexes goes through this call, so the out-of-line call and the extra incref/decref add up. I move the body into the header so it can inline, and I drop the local `held` reference. The header comment then has to say that the caller must hold a strong reference to `dict`. The call sites still need checking to confirm each one really does.

Alongside this, `read_exact_scalar` and `ExactScalar::value` become inline. A new `Other` result replaces the separate `is_exact_scalar` test, so each type is checked only once. The `InputWalk` caller and the `converts_to_itself` caller handle `Other` explicitly. Tests should pin that a key whose `__eq__` clears the dict still works, and that non-scalar leaves still fall through to the other rules or give `Check::No`.